When a program yields very often, as a download does at every chunk, the Windows backend works through its message queue at every single yield. Each pass costs microseconds, and tens of them under Wine, so a transfer can spend more time in the queue than moving data. The Qt backend already holds passes back, but with its own private rules. Both backends should run their events rarely during a burst of yields and still handle a pending paint promptly. A click must still act within milliseconds, and the rule should be one shared, testable piece of logic.

In the Qt backend, doEvents keeps its pacing state in the Impl itself: lastYieldNs, lastPassNs, yieldsSincePass and shownSinceYield. A yield counts as "paused" if at least FrameMs has passed since the previous yield or a form was shown since then, and a paused yield draws at once. Any other yield runs processEvents only if it was paused, or it is the 64th yield since the last pass, or PassGapNs (1 ms) has gone by. The Win32 backend asks RepaintThrottle::yieldDrawsNow on a millisecond tick count and then empties the queue with PeekMessage every time. So the two backends disagree, and the Windows one pays for a full pass at every chunk.

I want one rule in the layout code that both backends use. It tracks the yield and the pass on a monotonic nanosecond clock. drawsNow keeps the old "first yield after a pause or a show" logic, now in nanoseconds. A second method, passes(now, drew), lets a yield run events when it has just drawn, because the paint then waits in the queue and should be handled. Otherwise a yield passes only once the gap has elapsed since the last pass. I drop the every-64th-yield cap: time alone bounds click latency, and a yield count says nothing about time. I widen the gap to 2 ms, still far below what anyone notices. The very first yield always passes. The gap counts from whatever pass came last, including one that a draw caused.

For the "drew" input, syncIfDue has to report whether it actually synced, in both backends; today it returns nothing. A yield then draws either because drawsNow says so or because the frame interval came due. The show flag moves to the new pacer on both sides, and the yield fields leave RepaintThrottle. GetTickCount64 moves in steps of up to 16 ms, so Win32 needs a finer clock for a 2 ms gap. I'll build nowNs from QueryPerformanceCounter and split the conversion so it does not overflow. Qt already has QElapsedTimer::nsecsElapsed. Win32 also gains a pass counter and eventPassCount for tests.

The layout test for drawsNow moves to nanosecond inputs. A new test pins down the pass rule: the first yield passes, an early yield does not, a draw forces a pass, the next gap counts from that pass, and yields every microsecond for a second give exactly one pass per gap. On Win32, a test should yield rapidly while the model changes, check that the pass count stays low, and check that a click on a button still fires.